To make a gain map with the simulated cameras, I need the whole detector evenly lit, and I need to switch a running camera to that scene and back by editing the config file. Today the scene only takes effect on restart.

Today the Driver lets the config watcher attach and detach cameras and edit the factory record, but a camera's BeamConfig is fixed when the Camera is built from its CameraConfig. Editing beam_shape or the other beam keys therefore does nothing until a restart, and no shape lights every pixel evenly. I'm adding a Uniform shape that beamProfile turns into 1.0 everywhere. On the Driver I'm adding setBeam and beam, each taking the same mutex as editFactory and status. setBeam goes through slotOf and does nothing for an unknown device index; beam returns a default BeamConfig in that case. The camera keeps its beam in config_, so replacing that field means the next synthesised frame uses the new beam.

The watcher compares the file's beam with the driver's using a defaulted operator== and only calls setBeam when they differ. The config parser has to accept "uniform", and its error message has to list it. Tests should check three things: switching to uniform gives an even frame at the beam's power, switching back restores the beam, and an unknown index reads back as default.